Headers across zedo, zedoconf and the tests share one flat include namespace, so a bare include like "back.h" gives no hint of which module it comes from. Form1 and Form2 also mean different windows in the two programs. Includes should name their module, and each form's comment should say which window it is here and what the same name means in the other program.

The zedo Form1 header pulls in its backdrop with a bare "back.h" include. That only resolves while every header directory sits on one flat include path. Once sources are grouped by module (zedo, zedoconf's forms, core, and the test fixture), the include should be "zedo/back.h". That spelling states where the header lives. It also sets it apart from zedoconf's backdrop header, which is reached through "forms/backdrop.h". The other choice would be more include directories, but those keep the ambiguity, so I prefer qualified paths.

The existing comment calls Form1 "the main window", which is true in zedo. In zedoconf, however, Form1 is an alias for forms::Backdrop, and the zedoconf header is getting a matching cross-reference. I'll add a parenthetical saying that in zedoconf Form1 is the backdrop, and leave the rest of the description as it is. Nothing changes at runtime. The real check is that every target and every renamed test fixture still compiles with the qualified includes.